Filling the file list for a folder with many files is slower than it should be. Much of the time goes into writing out each file's date as text, even though most files share only a few days. The list should fill quicker and show exactly the same dates as before.

Right now, in Vidrolle_2ndS::FillFileList, every row that has a date column calls platform::DateToText(GetFileDate(path)). Turning a date into text costs more than reading the date, and the files in one folder usually fall on only a handful of days. So the same text gets built over and over for each fill. I'll keep a QHash from the double date to its QString text, scoped to one call of FillFileList. A small lambda looks up the date, makes the text only on a miss, and returns it. Each day's text is then made once per fill.

I'm keying on the exact double, not rounding to a day. Rounding would be wrong if the date carries a time of day that DateToText prints. It would also be wrong if DateToText depends on anything besides the value. Because the cache lives inside one fill, a locale or format change between fills is picked up on the next fill. A test should pin down that the date column text is the same as before, including when several files have the same date.